A table answers LAN find queries with at most twenty answers a second in total, but one sender asking fast can use up that whole budget and crowd out every other finder. Each address should get at most one answer a second, so a single eager asker cannot starve the rest of the network.

Today TableAnnouncer::readPending checks each valid find query only against AnswerLimit, a sliding window of twenty sends per second across all senders. Nothing looks at who is asking. One address that floods queries gets every answer in the window, and the other finders get none. It also means an answer larger than the query can go to any claimed source as often as the global window allows. I'll add a per-address limit that keeps each address's last answer time. The announcer checks it before the global limit, using one clock reading for both. The order matters: a query refused per-address must not spend a slot of the overall budget. The header comment also needs to say once a second per address.

Memory has to be bounded, so the map holds at most 256 addresses. When it is full, I drop entries older than a second. If it is still full, new askers are refused rather than evicting a remembered address early. Evicting early would let a flood of spoofed sources reset the limit for one real asker. The test should pin down these cases. An address is refused throughout its first second and allowed again exactly at 1000 ms. A second address is unaffected. When the map is full, neither a new address nor a remembered one gets an answer. A second later, the new address is admitted.